When the profile names no window style, the crash report's "style name" line comes out empty, although the program actually runs with the desktop's own look, "Windows". The report should name the style that is really in use, so crash reports show the look the crash happened under.

Today the crash report's third line reads "style name         : " with nothing after it whenever the profile leaves the window style blank. The report probably takes the raw name from the profile rather than the style that ends up active. applyUIStyle already resolves this: any name Qt does not offer, including the empty one, falls back to the desktop's own look, "Windows", and the resolved name is returned in AActive. I want the report to carry that resolved name. Echoing the profile value is exactly what leaves the line blank, and reading Qt's style object name separately could differ from what applyUIStyle decided.

The same reasoning covers a misspelled or unavailable style name. That case also lands on "Windows", so the report should say "Windows" there too. I still need to check where the report writer reads the name and make sure it gets the active one.

The ProgramStart crash test should pin this down. With a profile that names no style, it should expect line 2 of the report to read "style name         : Windows". It should keep checking that line 1 mentions SIGSEGV.